Editing a club's header in the editor can overwrite fields the player never touched. As soon as any one field changes, the dialog saves every field as its controls currently show it, so a stored value the lists cannot display (a state or level outside their range) is at risk. Only the fields the player actually changes should be written; everything else must stay exactly as the club holds it. Separately, in the new-club dialog the colour picker should always open at white for the background and black for the text, not at whatever was picked before.

Today TForm4::RecordChange ignores which control fired. Once loading_ is off, any edit copies all four texts into changes_. It also copies the level, country and state indices when each combo's ItemIndex is at least 0, and both colours from Shape1 and Shape2. ColourChosen just calls RecordChange. So typing one letter in the coach field also records the state combo's index, the level and both colours. If the club holds something the controls cannot represent, such as a state byte of 200, the record carries whatever the control happens to show rather than the stored value, probably a different index or a colour read back from a square. The old comment claims harmlessness ("which field changed does not matter"), and that only holds while every stored value fits the controls.

My fix is to record per field. The handlers already receive a sender, so RecordChange(TObject* sender) can compare it against Edit1, Edit2, Edit3, stadiumEdit, ComboBox1, combo1 and estadocombo and write only that one field. The -1 guard stays on the combo branches, so a cleared selection records nothing. The colours move out of RecordChange altogether. ColourChosen gets the shape that was clicked and stores backColor for Shape1, textColor otherwise. Forwarding the shape is simpler than working out the sender inside the mouse lambda. I also considered a second option: at load time, remember which values fall out of range and skip them on save. I'm rejecting it. It only patches the symptoms I know about, and "write what was changed" is the rule the dialog should have had all along.

The combo1 OnChange in TForm4's constructor replaces the bound handler so it can show the state list and record the country. Its lambda now has to forward its sender too. The EditChange binding likewise needs to pass the sender instead of dropping it. Header-side changes follow: ColourChosen takes a const TShape&, and RecordChange is declared with the sender parameter.

The colour start point is a separate need. ChooseShapeColour currently opens the dialog at ShapeColour(shape). I'll give it an explicit start colour. TClubDialog gets a virtual ColourDialogStart that defaults to the square's own colour, and TForm7 overrides it to return clWhite for Shape1 and clBlack for Shape2. The shape mouse handlers in TClubDialog pass that start and call ColourChosen(shape) on OK. TForm73 also calls ChooseShapeColour, so it has to pass ShapeColour itself to keep its current behaviour. Any other callers still need a look.

Edge cases. ColourChosen isn't guarded by loading_, but only a mouse click triggers it, so that's fine. A Cancel in the colour dialog returns false, so nothing is recorded. In TForm7 the square still takes the chosen colour after each pick. Only the dialog's opening colour resets, which is what the test checks by clicking each square twice. If another control ever shares EditChange without matching any branch, it records nothing, which is the right default.

A test should open the editor, set the current club's state to 200, and answer the colour dialog with clRed while collecting the start colours it receives. In TForm4 it should type into Edit3, click Shape1 and press Return. Then state must still be 200, backColor must be red, and the only start colour must equal the club's previous backColor. For TForm7 it should click Shape1 twice and Shape2 twice, then cancel. The starts must be white, white, black, black.